Code run in the sandbox that executes fxsave gets no MXCSR or MXCSR mask back, so a fast-math runtime's start-up reads the mask as 0 and judges denormals-are-zero unavailable. The sandbox should present SSE state as Windows does for a process.

Right now enter_user_mode writes the GDT entries and loads GDTR but leaves CR4 as the emulator starts it. Without OSFXSR set, fxsave leaves out MXCSR and its mask, so the fields at offsets 24 and 28 of the save area come back without those values. A runtime that reads the mask to decide whether DAZ may be set then sees 0. On Windows the OS has OSFXSR (0x200) and OSXMMEXCPT (0x400) enabled, so I set both. I read CR4 and OR the bits in rather than writing a fixed value, so whatever else is already set stays as it is. Each read and write returns its uc_err, as the GDT write does.

The test should run fxsave on a 16-byte-aligned buffer after setting the FPU control word to 0x027F and MXCSR to 0x9FC0. It should check that offset 24 holds 0x9FC0 and that the low 16 bits at offset 28 are 0xFFFF, every control bit with DAZ included. Each probe goes at its own address, because code already translated is not translated again.